The grid control has no clipboard support. Ctrl+A selects all, but Ctrl+C, Ctrl+Insert, Ctrl+V and Shift+Insert do nothing. Users need the usual keyboard shortcuts to copy the selected cells as text and to paste text into the grid.

Today OnKeyDown handles only one control shortcut: Ctrl+A calls OnEditSelectAll. After that it goes on to its focus-cell navigation logic. The copy and paste commands are being added elsewhere as OnEditCopy and OnEditPaste and mapped to ID_EDIT_COPY and ID_EDIT_PASTE. For the keyboard, I widen the control branch. Ctrl+C and Ctrl+Insert copy, Ctrl+A still selects all, and Ctrl+V pastes. Shift+Insert is the old-style paste.

I route the keys straight to the handlers rather than hoping an accelerator table sends the commands, so the grid works in any host. Shift+Insert needs care, because Shift normally extends the selection during navigation. So after pasting I pass the key to CWnd::OnKeyDown and return early, so the navigation code never sees it. The Ctrl branches still fall through to the existing logic, and I should probably check that Ctrl+C or Ctrl+V do not also move the focus there.

Tests should pin down that each of the four shortcuts reaches the right handler. They should also check that Shift+Insert leaves the focus cell and selection alone, apart from what the paste itself selects.